Settings saves that a crash cuts short leave temporary files beside the settings file, and nothing clears them. A settings file that is a dangling symbolic link is refused instead of being created. Saves should stay crash-safe, loads should clear leftovers without disturbing another process's save, and a dangling link should work.

Each domain's file is private to the user. Today a save builds the full text, writes a fresh temporary beside the target, syncs it, renames it over the target and syncs the folder. A link is written through to its target, and a dangling link is refused. Nothing ever removes a temporary that a crash left behind. `PrivateFolder::replace` carries its own copy of the same temporary, sync and rename steps, with NanoID names. I am moving all of these onto one shared synced replacing write, `runtime::ReplacingFile` with `Durability::synced`.

The shared file keeps each temporary locked while it lives. That lets `removeStaleTemporaries` run on load and take only what a dead writer left. Deleting by name or age could remove a save still in flight in another process. For links, I follow the chain to its end, keep the links, and have the first save create a missing final file. The header comment must say all of this. Tests should check that an abandoned write disappears on load, that a held temporary survives, and that saving through a dangling link creates the target while keeping the link.